The fuzz target for vertex normals exercises ComputeVertexNormals with no adjacency, an arbitrary adjacency, or the mesh's own adjacency. It never exercises the combined path that welds by position and then computes normals. That combined path skips the walks and the adjacency entries that cannot join anything, so it can drift from the plain sequence without anyone noticing. For any mesh and any epsilon, the welded normals should return the same result code, and on success bit-identical normals, as running weld, then adjacency, then normals by hand.

Today the harness builds a mesh from fuzz input and chooses an adjacency source in a switch. It snapshots the vertex bytes, calls ComputeVertexNormals, and checks that the result is one of three accepted codes and that a refusal leaves the vertices unchanged. ComputeWeldedVertexNormals is a shortcut: it does not build the full adjacency or walk every vertex the way the step-by-step route does. Its correctness is only stated, never checked against the reference. Since it deliberately prunes work, an equivalence check is the right oracle. Asserting only "no crash" would miss a subtle ordering or accumulation difference.

The reference takes the public steps in order. PointRepsFromPositions runs with the same epsilon into a VertexCount-sized reps buffer. AdjacencyFromPointReps runs from those reps into a buffer of 3 × FaceCount entries. ComputeVertexNormals then writes into an output array instead of the mesh. The first failing step's code becomes the result, so error paths must match as well, not only success. I widen the counts to size_t before multiplying, which avoids overflow on large counts. I compare the two normal buffers with memcmp rather than a tolerance, because the goal is identical bits. Both buffers are prefilled with the same sentinel, -7.0f, so a slot that one path leaves unwritten still shows up as a mismatch. On failure I compare only the codes, since partial output is unspecified.

Epsilon comes from a small fixed set: 0, 1e-3 and 0.25. That covers exact welding, a tight tolerance, and a coarse one that merges a lot. Arbitrary float epsilons would mostly add NaN and negative noise. Those are probably worth a separate look, but not here.

I run the check before the existing snapshot and the in-place ComputeVertexNormals call. Both routes write into caller buffers, so the existing check that refusal leaves vertices untouched is not disturbed. I need the weld and point-rep headers, plus cstring for memcmp. The test pins down that the welded entry point matches the three steps in both result code and output bits, for every fuzzed mesh.